Long operations that run thousands of parameterized commands through the data connection's EjecutarBound on an SQLite file are slow. Most of the time per command goes to Qt's SQL layer, not to SQLite itself. On an SQLite file, these commands should run at the engine's own cost. Everything else must stay the same. Every kind of value must be stored exactly as the Qt driver stores it today, failures must carry the engine's codes and messages, duplicate keys must still be recognized, and a statement that failed must run again. Closing the connection must let the file reopen at once.

Today EjecutarBound goes through Qt's SQL layer for every command. It keeps prepared statements per text (m_prepared, m_bound, m_lastBound). When storesUtf8() says so, it passes a QByteArray holding UTF-8 as a blob that the statement reads back as text, so the engine does not convert it through UTF-16. That works, but the long operations issue thousands of these commands, and Qt's per-command overhead is larger than SQLite's own work on each one. Caching prepared statements does not remove that overhead, because each exec still goes through QSqlQuery's binding and result handling.

My plan is to take the sqlite3* handle that Qt's driver exposes through handle(), then prepare, bind, step and reset statements on it directly. Binding follows the driver's rules. A value counts as null the way the driver judges it: a null QString or QByteArray, or an invalid date or time. Int and Bool bind as int, UInt and LongLong as int64, Double as double. QDateTime is stored as an ISO string with milliseconds, QTime as hh:mm:ss.zzz, and anything else as its toString text. The one deliberate departure is a QByteArray, which goes in as UTF-8 text. The existing path already achieves the same through the blob trick.

I could keep the Qt path and tune it further, but the overhead sits in the layer itself, so that would not help. The native path also has a hard precondition. The driver's plugin must call the same libsqlite3 this program links against, because a plugin built with its own copy of SQLite has a handle that only that copy may touch. On Unix I can check this by locating the plugin through dladdr on the driver's vtable and comparing its sqlite3_step with ours. Where the check fails, or the build lacks sqlite3, nothing native is created, and EjecutarBound falls through to the existing Qt code unchanged.

Several things have to be wired in. DataConnection needs a member holding the native runner, created at the end of openSqlite and reset first thing in close(). That reset finalizes the statements before the driver closes its handle; otherwise reopening the file could find it busy. EjecutarBound checks for the runner after ensureOpen. It returns the affected-row count, or calls fail() with a QSqlError built from the engine's extended code and message. That way the existing duplicate-key detection in fail() keeps working, though I still need to confirm fail() recognizes code 1555 from a native error. The runner must also reset any statement that errored, so the same text can run again. A small exposed query, bindsBelowQt(), lets tests confirm the fast path is actually taken.

The edge cases need care. A QByteArray bound with SQLITE_STATIC must outlive the step, which is fine since the statement is reset before it is bound again. An empty but non-null QByteArray must store an empty text, not null. A QString that is null must store null. A bool must store the integer 1. A value above 32 bits must keep its width. Giving too few values has to fail rather than silently bind null.

The test should build a table with a check constraint and insert one row covering every kind of value. It then reads each column back with typeof and compares both type and text, including the emoji in UTF-8 and the date with milliseconds. Updates should report 1 and 0 affected rows. A duplicate insert should raise 1555 with "UNIQUE constraint failed: t.k" and set lastFailureWasDuplicateKey. A check violation should raise 275 and clear that flag. An unknown table should fail with "no such table: nada", and too few values should throw. After those failures the same statements must succeed. Finally, close and reopen, and run a delete. On Linux the test also asserts that bindsBelowQt() is true.